Several command handlers each declare their own private numeric constants for the same game objects: the winder, axe, sword, ladder, creeper, tendrils, plant and sprite, among others. The same number is repeated in file after file under local names. If one of these numbers is wrong or changes, it has to be fixed in every copy, and nothing checks that the copies agree. Each handler should refer to these objects through the single project-wide set of object names instead, with the game behaving exactly as it does now.

In this handler file the anonymous namespace defines WINDER = 92, AXE = 124, SWORD = 125, LADDER = 78, CREEPER = 139, TENDRILS = 140, PLANT = 13 and SPRITE = 91. It also defines WEB, HORN, SUNSTONE and SUNSTONE_SET_DOWN. p271 uses the winder, p172 uses the axe, ladder, creeper, tendrils, plant and sprite, and carries_a_blade uses both weapons. Other handlers repeat the same numbers: the eat, attack and knock handlers define their own AXE, SWORD, CREEPER, PLANT, LADDER, WINDER and SPRITE. The code already uses shared names such as OBJ_GATE, OBJ_LIQUID_4 and OBJ_SPRITE-style identifiers. So the fix is to point every user at the shared OBJ_ names and drop the local copies.

I keep the file-local naming only where the value is not an object number. SUNSTONE_SET_DOWN is a state or flag value. WEB, HORN and SUNSTONE are used only here, so for now they stay local; moving them can come later. I could instead keep the local constants and alias them to the OBJ_ names, but that leaves two names for one thing. It is cleaner to use the shared name directly at each site. The `value[...]` indexing, `near`, `has`, `carried` and `apport` calls keep the same shape; only the identifier changes.

The main risk is a mismatch between a local number and the shared constant it is replaced with. OBJ_WINDER must be 92, OBJ_AXE 124, OBJ_SWORD 125, OBJ_LADDER 78, OBJ_CREEPER 139, OBJ_TENDRILS 140, OBJ_PLANT 13 and OBJ_SPRITE 91. I still need to check this against the shared header. I also need to check that those names exist there; if any is missing it has to be added. PLANT = 13 is notable because SUNSTONE_SET_DOWN is also 13 and other files use 13 as a flag value (CLOTH_BEATEN). Only the object meaning should become OBJ_PLANT, and the flag-style 13s must not be folded into it.

The sibling files need the same treatment. The attack handler also moves its cloth flags to OFLAG_ names, and the eat handler takes its turn variables from shared VAR_ names. In the eat handler, VAR_TURN_COUNT (1206) is replaced by VAR_PHASE_PERIOD, and its value needs the same check against the shared header. A test should pin down that behaviour is identical. Winding near the winder sets its value to 1 and gives message 1729. Cutting with the creeper at place 443, 444 or 446 gives 1809, 2208 or 2464 depending on the creeper's value. Cutting the web in state 1 brings the sprite here and sets the web to 2.